Printing or exporting to PDF makes far larger and slower files than it needs to. The print control copies the document's styles byte for byte. Many lexer styles look exactly alike, for example a word and the default-styled space after it. Scintilla still draws each style run with its own call, and every call becomes its own PDF text object, so ordinary source code breaks into a great many tiny objects. Runs that look the same should go out together. The printed colours, weight, slant, underline, size and strike-out must stay exactly as they are now.

Today Prepare fetches the selected range with StyledCells, which calls SCI_GETSTYLEDTEXT and returns pairs of character and style byte. It hands those pairs straight to the print control through SCI_ADDSTYLEDTEXT. Every style change in the text therefore starts a new run in the control. Scintilla draws one run per call, and in PDF output each call costs a text object. The lexer has many distinct style numbers that render identically, so the runs split far more often than the printed appearance changes.

My plan is to fold look-alike styles together before the cells reach the control. For each of 256 styles I build a look key: fore and back colour, bold, italic, underline, fractional size, and whether the lexer strikes the style out. Strike-out is drawn by our own DrawStrikeOut and not by Scintilla, so no style query can report it. The lexer needs a small IsStruckOut(int) accessor, bounds-checked against strikeOut_. Each style then maps to the lowest-numbered style with an identical key, and I rewrite every odd byte of the cells through that table. Picking the lowest number makes the result deterministic and keeps the table a simple array. The O(256²) comparison runs once per Prepare and is negligible. I compare styles by what Scintilla actually reports rather than by lexer metadata, because the queried values are what gets drawn.

Style bytes must be indexed as unsigned char, or anything above 127 would index negatively. Font face is not in the key. That is probably fine if all styles print in the same font, but it still needs a look. Remapping changes the style numbers in the control, and later strike-out drawing reads the control's styles. Including strike-out in the key keeps a struck-out style from merging with a plain one.

The existing test asserts that the control's style numbers equal the editor's byte for byte, and that no longer holds. It should compare looks instead: fore, bold and italic per character against the editor. It should also check that "two" in the comment and "int" as a reserved word still print differently, so the merging cannot collapse distinct styles.